A transaction can only be started as a normal read-write one, with no wait or a lock timeout. Some work, such as counting rows across several tables for a verified backup, needs every statement to see the database as of one moment. That work needs a read-only snapshot mode for a transaction, chosen before it starts.

Today the Transaction class offers setLockTimeout, which is stored in m_lockTimeout and applied at the next start(). start() builds its parameter block from that alone: the default kTpb when the timeout is zero or less, otherwise a timed variant. Neither gives the caller a consistent read-only view. If rows are counted table by table in such a transaction, the counts can drift while writers commit in between. I want a setter in the same style, setReadOnlySnapshot(bool), backed by an m_snapshot member that defaults to false. Like the timeout, it takes effect at the next start, so existing callers keep their behaviour.

In start(), the snapshot case is checked before the timeout path. It uses a read, nowait, concurrency block, so a snapshot ignores any lock timeout. A read-only transaction does not wait on row locks anyway. A test should start a snapshot transaction and check that the count it sees stays the same after another connection commits an insert. It should also check that a write inside the snapshot transaction fails.